A grid can hold a million cells, and each CGridCell costs far more memory than most cells need. Every cell carries its own string, data value, image index, two colours, a margin, a font pointer, editing state and merge data, even when it is only plain text. Plain text cells should cost little more than their text, format and owner grid. Cells that use the rarer attributes should still work exactly as they do now. That covers getters falling back to the default cell, in-place editing, merging and copying one cell's attributes over another's.

Right now CGridCell stores everything as direct members: a std::string m_text, m_data, m_image, m_format, m_margin, m_textColour, m_backColour, a unique_ptr m_font, m_editing, m_editor and m_grid. CGridCellBase adds m_spanRange, m_spanOwner, m_covered and m_hidden. Almost all of these sit at their unset values in a typical table (image -1, CLR_DEFAULT colours, margin 0xFFFFFFFF, no font, not editing, not merged), but every cell pays for them. The std::string also has a fixed footprint.

My plan is to keep in the cell only what nearly every cell has: the text, the format and the grid pointer. The text becomes a compact type that holds short strings inside the object. Everything else moves into one side block, GridCellExtras, owned through a unique_ptr in the base class so the merge fields can live there too. Getters read through an Extras() accessor that returns a shared static kUnsetExtras when there is no block, so GetImage, GetData and the colours need no null checks. Writers go through PutExtra or WritableExtras, which create the block on demand. TrimExtras drops the block once IsUnset says every field is back at its default. I prefer one block to several separate optional pointers: one pointer per cell is the whole cost of a plain cell, and one allocation covers a cell that has a colour and a font. Cells themselves also go into slabs through class-level operator new and delete, so they avoid per-object heap overhead.

Some paths need care. SetFont(nullptr) on a cell with no block must return without allocating. Replacing an existing font copies into the existing record, and only a new font creates a record. SetSpanOwner with row -1 on a cell with no block likewise stays blockless. Reset on the base clears the merge data and trims, and CGridCell::Reset simply drops the whole block. That matches the old effect of clearing data, image, colours, font, margin and editing together.

BeginEdit marks the cell as editing before OpenEditor, because opening the editor may repaint the cell. That first SetEditing(TRUE, nullptr) is where the block gets made. Storing the editor afterwards then writes into a block that already exists and cannot throw. On failure SetEditing(FALSE, nullptr) resets both fields, and trimming can free the block again. OnEditEnded uses the same path. StopEdit reads the editor through Extras().

TakeOverFrom needs the most thought. The old version copied field by field and never touched m_editing or m_editor, so a cell keeps its own editing state. I keep that behaviour. I also want a failure partway to leave the cell unchanged, so I build the new text and a fresh extras block first, copying the merge fields, data, image, colours, margin and a deep copy of the font. Only then do I carry over this cell's editing and editor and swap everything in. After that the method trims the new block.

Other places have to follow. The header's setters and getters switch to the extras accessors. StoredText now returns a std::string_view that is valid only until the text changes, so its callers, probably the clipboard loop, still need a look for views kept past a SetText. Tests should cover several things: a plain text cell has no side block; setting and then unsetting a colour, a font or a merge leaves no block; SetFont(nullptr) and SetSpanOwner(-1, ...) on a fresh cell do not allocate; GetMargin and GetFont still fall back to the default cell; a failed OpenEditor leaves the cell not editing; TakeOverFrom copies the attributes and the font deeply but keeps the target's editor; and short and long texts round-trip.